The movements screen has two gaps. The first is that its window title never says which database is open. Desktop programs show the open document in the title, and users who switch between databases want the same here. The second is that the account and client pickers are refilled when a register window closes, and this wipes what the user had chosen. It throws away the filter choice and the panel choice, and it makes the movement look edited even though the user changed nothing. A movement whose account or client has since been deactivated should still show that item, marked as deactivated, and keep it.

Today Form_Load locates the database and loads the pickers, but it leaves the window title alone, so nothing on screen tells the user which file is in use. After Localiza_BancoDados I will call a small helper. It sets the title to TituloSistema plus the file name of CaminhoBanco, taken with QFileInfo, when BancoDados exists and the path is not empty. Otherwise it sets TituloSistema alone. The helper runs even when no database was found, so the no-database state also gets a plain title and not whatever title was there before.

The member Carrega_Clientes and Carrega_Contas simply forward to the free loaders. Those loaders reset both combos, and the reset loses the current selection of the panel picker (cmbCliente, cmbContas) and of the filter picker (cmbCliente2, cmbContas2). The selection change also probably trips the edit tracking that enables cmdMovSalvar. My fix is to record cmdMovSalvar's state and each picker's selected key before reloading, then restore by key afterwards. Restoring by key and not by row index is needed because the loaders now sort by collated name, so rows can shift. At the end I set cmdMovSalvar back to its recorded state, so a refill never counts as a user change.

The loaders now also fill a set of deactivated items, clientesDesativados and contasDesativadas. For the panel picker I restore through selecionaNoPainel, not a plain Seleciona_Por_Codigo. If the key is deactivated and absent from the list, selecionaNoPainel puts in a marked extra line. For accounts it also keeps tipos_contas sized and filled for that line. The filter pickers only use Seleciona_Por_Codigo, because a deactivated item is no new choice. After restoring accounts I call cmbContas_Click so the credit or debit sign matches the account now chosen, whatever its row. The edge cases are an empty prior selection, which is skipped, and a key that has vanished entirely, which is left unselected.

Tests should check these points. A chosen filter and panel account survive a reload. cmdMovSalvar's state is unchanged by a reload. A movement with a deactivated account shows it with the "(desativada)" mark. The title ends with the database file name.